When more note or parameter events land in one engine chunk than the kernel accepts in a single process call (64), the extra events are refused and only show up as "event rejected" diagnostics. In practice that is a host's all-notes-off or a very large chord, and the result is hanging notes or notes that never start. Every queued note and parameter change should reach the kernel at its own frame, however many arrive together. Output MIDI should still appear at the right host frames, and the trace should still show one chunk line with frames given within the chunk.

Right now `runChunks` works on one chunk at a time. It publishes dirty product parameters, has `pushChunkEvents` send every queued event whose frame falls in the chunk, and then makes exactly one `kernel_.process` call for the whole chunk before `readChunkOutputs`. The kernel accepts a fixed number of input events per call, 64, matching its `NORVO_KERNEL_MAX_EVENTS`. Once that many are queued, each further `pushEvent` returns a nonzero status. The engine records `kDiagEventRejected` and moves on, so the event is lost. A burst of note-offs at one frame therefore drops everything past the 64th, and those voices never release.

The fix is to cut a chunk into several kernel calls when, and only when, the events do not fit. That needs three pieces of state: the chunk's host offset, the frame in the chunk where the current kernel call starts, and a count of the events the kernel has accepted for that call. Every push to the kernel should go through a single helper that counts successful pushes and makes event frames relative to the call start. That covers notes and product parameters, including the ones `publishDirtyProductParameters` sends through `pushProductParameter`. Running a call and reading its outputs also becomes a single helper. It resets the count, and on failure it sets `blockFailed_` and records the diagnostic just as today. Outputs are read at `chunkOffset_ + kernelCallStart_`, so each call's MIDI lands at its own host frames.

The split follows frame boundaries rather than a plain count. A split could come every 64 events wherever it falls, but that would end a kernel call partway through the events of one frame. So I group the queue by frame first. If a frame's kernel-bound events fit beside what is already queued, they go out in queue order exactly as now, so an ordinary chunk, including one with exactly 64 events, stays one call. If they don't fit, I first run the kernel up to that frame and move the call start there. Then the frame's parameter changes go out before its notes, which matches the order the kernel applies one frame's events anyway. If the kernel fills up partway through, the push helper runs a one-frame call to hand over what it holds, and the next call starts at that frame again. Every held event sits at the call's first frame, so no timing shifts. One consequence is that the kernel is run for one frame more than the chunk has each time this happens.

To count the events that actually count against the limit, I include note-ons, note-offs and parameter changes with an in-range index. Controllers are never sent to this kernel, and out-of-range parameters are skipped, so counting them would split calls for no reason. Events before frame 0 are still passed over by the forward-only cursor.

The trace should not change shape. `traceFlush` moves into the run helper, `traceChunk` still appears once per chunk, and event and parameter lines keep the frame within the chunk rather than within the call. The header needs the new members and methods, and a shared header needs the 64 limit along with a static_assert tying it to the kernel's define.

Tests should cover several things. A 70-chord burst at one frame, plus a mode change queued after it, must produce all 210 note-ons. A later all-notes-off must release every one of them with no diagnostics and no block failure. With the fake kernel, exactly 64 events must give one 128-frame call. A 70-event burst at frame 50 must give calls of 50, 1 and 78 frames, with the frame's parameter change sent before its notes and a later note's frame relative to its own call. Outputs must land at each call's host frames, and the trace must keep chunk-relative frames for a burst.